An edited profile can hold a level index at the very top of the integer range. Going to the next level from there should not wrap the index to a value below 1, which the next start turns into level 1 and so loses the player's place. The game should stop with a clear message and leave the profile unchanged.

The next-level step probably computes the following level as levelIndex + 1. At INT32_MAX that is signed overflow. In practice it wraps to a negative index, and the next start quietly turns that into level 1, so the player's progress is rewritten. A level past the top of the range cannot be in the level base anyway. So I want the step to treat it like any other level missing from the base: log it in red, set MODE_EXIT_TO_MENU, and leave the profile's levelIndex and storyLevel as they were. I check before adding, or add in a wider type. Clamping to INT32_MAX and carrying on would only hide the problem. Rejecting the value when the profile loads would not cover an index that is set while the game runs.

The test starts a game with Play(5, 4), sets levelIndex to INT32_MAX, and runs one frame in MODE_GAME | MODE_NEXT_LEVEL. It then checks that levelIndex is still INT32_MAX, storyLevel is still 5, the exit-to-menu bit is set, and the only red log text is "Level 2147483647 is not in the level base". That also shows the message prints the unwrapped index.